Every note format writes out the same fixed control names for its entry and reprint windows, such as the search box, the buttons and the standard messages. The tables also mix those fixed controls in with the per-line and header boxes under one loose "boxes" grouping. I want each window's part of a format to keep its fixed controls apart from its other boxes, set once for every format, and the tests to read them from there.

Today the reprint window's description holds a `boxes` member of type `ReprintBoxes`. The printed-pages test reads the search box, the not-found question and the not-a-number message from it. Those are fixed controls that every format names the same way: Text29 for the search box, Command5 to find, and the same Chinese prompt texts. Each format restating them is noise and invites drift. The description header is being reorganised so that nothing in the format tables names a box directly. Shared builders set the boxes of what they build, for example a standard entry-control set, a standard reprint setup and a standard header. The reprint's fixed controls therefore move into a `ReprintControls` struct that lives at `reprint.controls`, and the test has to follow the rename.

In this file the change is only mechanical. The helper that types a note number into the search box and the assertions on the not-found dialog text and the search box contents now go through `reprint.controls`. The lookup-validation test binds `const ReprintControls&` instead of `const ReprintBoxes&`. The behaviour these tests pin down does not change. A failed lookup of "999" still asks the not-found question, leaves the number in the search box and clears the lines and totals. An empty lookup still shows the not-a-number message, and non-numeric input still gets `kNoteNumberDigitsOnly`. Other users of the old `boxes` member probably still need a look so the build stays consistent.